The game's memory footprint is too high, and the multisampled render target is the biggest single thing the graphics device holds: at 1280 x 1024 it takes about 42 MB of colour and depth. We want that target to use noticeably less memory, without visible rendering changes.

Right now `MakeMultisampleTarget` creates two renderbuffers with `params_.multiSample` samples each. One is `GL_RGBA8` colour and the other is `GL_DEPTH_COMPONENT24` depth. Both are attached to `msFbo_`, and the result of the completeness check is returned. A 24-bit depth format is probably padded to four bytes per sample, so depth costs as much as colour. That is how the total reaches the 42 MB the comment above `ReleaseMultisampleTarget` gives. Switching depth to `GL_DEPTH_COMPONENT16` cuts it to two bytes per sample, which brings the figure to about 31 MB. I will update that comment to match. This belongs with the other memory work going on, such as not copying decoded audio and letting large heap blocks be returned to the system.

I prefer this over lowering the sample count or dropping the depth attachment. Fewer samples would make edges visibly worse, and the scenes presumably need depth testing. The risk is depth precision. With 16 bits, distant or closely layered geometry can z-fight, depending on the near and far planes, so the projection setup still needs a look. `GL_DEPTH_COMPONENT16` is a required renderable format, so completeness should not regress. A test should check that the framebuffer is still complete at several sample counts and that layered scenes render without depth artifacts.